The usage text has fallen behind what the utility can do. It says nothing of JSON output for the check and list commands, or of the option that replaces a target's embedded resources instead of adding to them. It gives a single default output folder for getting the XML and for unpacking, which is wrong for an installed program. It never mentions the version switches. Users should be able to learn all of this from the help alone.

LaterUsageLines builds the tail of the help text from the program name and the option constants. Today the check example reads only "<RESOURCE_PATH>" and the list example only "<ZENTU_FILE>", with nothing after either. The properties note stops after "of the resources' oem_info.xml." The outDir note says the default is "the utility's folder". The last line lists only the help switches. The other commands now accept kJsonOption for check and list and kReplaceOption for the resource-adding run, and they probably resolve an installed program's output to the current folder. The help has to match that.

I keep building each line but the help line from Vadu::ToUtf8 of the option constants instead of spelling the flags out, so a renamed option shows up here by itself. The JSON flag goes in brackets after each of those two examples to mark it as optional. I also add one sentence saying it makes check and list print one JSON document. The replace option fits into the properties sentence, which is already about the target, by changing the full stop to a semicolon. The outDir default now needs a second clause, so the sentence runs on to a new line, keeping each line a reasonable width. The help line also names -version, --version and -V. I should still check that these match what the parser really accepts.

A test should print the usage and look for the JSON flag after both the check and list examples, the replace option, the current-folder default and the version switches. Each line should stay narrow enough for a console.